The web view trust test's file-level page timeout constant has a generic name that probably clashes with a same-named timeout elsewhere once the test sources are built together. The test should build cleanly alongside the others and keep its generous timeout for slow first page loads.

The test defines a namespace-scope constant, kPageTimeout, set to 60 seconds with a note that the first web content process starts slowly under Xvfb. It is used as the timeout when waiting for the fetching page to show a non-empty title. The name is generic enough that another test probably declares the same identifier. If the tests are compiled as one unit or share a header, the two definitions would collide or one would silently shadow the other. I still need to check which other file declares it.

I prefer giving this file's constant a name tied to the trust test over moving the other file's constant or wrapping this one in an anonymous namespace. A distinct name avoids the clash however the sources end up being combined, and the value and its comment do not change. The only use is the wait in ThePagesOwnRequestsReachAServerTrustedForItsHostAndNoOther, so that call has to be updated too. No new test is needed. The real check is that the suite builds with both definitions present and that this test still waits the full 60 seconds.